A pool that has been taken out of the registry can be freed while a connection is still being given back to it, because the lifetime rule only counts borrows and lent connections. Give-backs in progress should keep the pool alive, and the separate per-pool retire entry point should go.

Today the pool's `borrowers` count, under the registry lock, covers only connects between their lookup of the pool and the end of their borrow. An unregistered pool is freed once no borrow and no lent connection refers to it. A give-back probably stops counting as lent before it has finished touching the pool, and in that window `unused(pool)` can hold, so the pool can be freed under it. I will count give-backs under way in `borrowers` as well, and update the header comment so the rule names all three holders. There is also `npool_retire_pool`, which unregisters one specific pool even when the registry already holds another of its name. I am dropping it and keeping `npool_delete_pool`, which works by name. Every caller of `npool_retire_pool` still needs a look and must be moved or removed.

In the same change, the borrow path takes an active slot before it takes `pool->lock`. Waiting for a slot while holding that lock shut out borrowers that held slots and came back for another node, so neither side could proceed until one timed out. Idle connections whose session the server has ended are now closed instead of lent. Tests should pin down three things. A give-back that races a delete must not touch a freed pool. A borrower waiting for a slot must not block the others. A failed test at borrow must still move on to another node.